Identification today can succeed on answers that are not really the metadata service's. A proxy's or web server's 404 page, a cut-off album answer, or an answer missing the requested genres can all pass as "no entry" or "no genre". Only the service's own JSON error should count as "no such entry". Any other failure for the recording or its album should fail the identification, so wrong or empty year and genre are not filed.

Right now the header promises that parseDetails rejects answers that are not JSON, are cut off, are error objects, or lack an entity ID. An answer that has an ID but no "genres" array still goes through, and mostVoted then reads an empty list as "no genre". That is wrong when the request used inc=genres, because the list is always there, even when it is empty. So a missing array means the answer is not the one asked for, and parseDetails should fail with a reason. I also need a predicate, isNoSuchEntryAnswer, that decides whether a 404 body is the service's error object. It should require JSON with a non-empty "error" string and a "help" string, since a framework's JSON 404 rarely has both.

Elsewhere, a 404 that arrives after a redirect to another origin becomes a plain failure, and each redirect hop waits its turn against the service's rate limit. The public track-data comment needs rewording to match. Tests should pin down several cases that must end up not identified: an nginx HTML 404, a portal page for the album, an album answer cut short (plain and chunked), and the service's own 404 for the recording combined with a busy album.